When I import questions or subjects from another test file, the program first asks me to confirm what will be lost. Then it reads the file a second time to actually do the import. If the file changes between the question and my answer, what gets imported is not what I agreed to. I want the file read once, and the confirmation to describe exactly what is then taken over. A file the import would refuse should still give the same error, and the current test must stay untouched until I confirm.

Right now `DDataLoss::QuestionImport` and `SubjectImport` build a local `DTest imported` and read the path into it with `ReadOnlyQuestions` or `ReadOnlySubjects`. They compare that against the current test's lists and then throw it away. After the user confirms, the forms in `TFormQues::ImportSbClick` and `TFormSubj::ImpFileSbClick` read the same path again, directly into `test_.file`. So there are two reads of a file that nothing holds steady, and the loss report can describe different contents from the ones that are actually applied.

The fix is to let the caller own the scratch test. Both functions take a `DTest& imported` and fill it, and the form keeps that object across the confirmation. The form then hands it over with `TakeQuestions` or `TakeSubjects` inside `DCommandWhole::Run`, in place of re-reading the path. Re-reading and comparing a checksum would still leave a window and would cost a second parse, so holding the parsed test is simpler. The header comment needs to say that `imported` is what the import takes over, that `test` is not changed, and that refused files raise the same error. That error still comes from the read inside the `EError::Guard`. I still need to check that the two take methods exist on `DTest`, and that they do what the old reads did to the test.

In this test file every call site gains a scratch `DTest`. The empty-result checks and the `imports()` case each pass one. The refusal check compares the error from `SubjectImport(test, junk, scratch)` against the one from `ReadOnlySubjects`. The tests should keep pinning the same replaced, dropped and answer counts. They should also check, probably through the stored `before` bytes, that `test` itself is left unchanged while `scratch` is filled.